Started with no batch or controller options, ptu only prints "ptu: the main window is not available yet" and exits with 1. With no display it does something different and stops. The interactive main window now exists and should open when ptu is started normally, so people can actually use the keyboard manager. An unexpected error inside the event loop should also be reported instead of taking the program down.

Today main() sends batch read/write runs to runBatchRoad and BAT_CTRL to controllerRoad. Everything else either goes to windowWithoutDisplay when settleDisplay reported headless, or to the notYet stub. With the main window (TForm1) written, the last branch should open it. I'm routing that case to one windowRoad(*st, pf, usbChooser, applicationDirPath) call. The program folder is passed so the road can probably find data files beside the binary. I'm also dropping the separate headless branch. The offscreen platform is what the new start-up and page-change benchmark runs the window on, so a window without a display has to work. Whether windowRoad still checks for headless itself needs a look. The notYet helper goes away with its last caller. headless is still computed; I should check whether anything else uses it.

The second need comes from Qt. Qt doesn't let C++ exceptions cross its event loop, so an exception thrown from a slot would end the process. Replacing QApplication with PtuApplication, whose notify() catches the exception, lets it print to stderr and show a critical box. It skips the box on offscreen, where nobody can close it. The batch and controller paths get the same PtuApplication object, so its notify() applies there too. A test should pin down that a normal start reaches a shown window and that a throw inside an event handler returns false with the message on stderr rather than aborting.